Every child the driver forks, whether a worker or a job, has to be set up the same way first. It must die with the driver, ignore the user's interrupt signals, show a crash as its signal and leave no core file. Today the job and the worker each carry their own copy of this setup, and the two can drift apart. Put it in one place that both use, with no change in behaviour.

Right now `becomejob` repeats almost line for line what `becomeworker` does at its start. It sets `PR_SET_PDEATHSIG` to SIGKILL and compares `getppid()` with the parent. It resets the crash signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP, SIGSYS, SIGPIPE) to default, ignores `interruptsignals`, clears the signal mask, turns off dumpable and sets `RLIMIT_CORE` to zero. If someone changes one copy, such as the signal list, the job quietly stops matching the worker.

I'm moving the worker's prologue into `settlechild(pid_t parent)`, declared in worker/child-linux.h and returning false if the driver has already gone. I return a bool rather than exiting inside the helper because the two callers exit with different codes: the worker exits with 0 and the job with 125. Both keep those codes. The function is noexcept, like its callers. The job file drops its own prctl and resource includes and includes the worker header instead. The helper's comment should now say "its children" rather than "the workers". A test should check that a job whose parent has already gone exits with 125, that a crashing job still reports its signal with no core file, and that ignoring interrupts still holds for jobs.